The source formatting across the project is inconsistent. Some wrapped argument lists align under the opening bracket and others do not. Trailing comments in tables drift out of their column. Include blocks are in no particular order, and pointer and reference spacing varies between files. In this file, one entry in the system-colour table has a comment that sits out of line with the rest. I want the whole tree brought to one uniform style so that running the formatter leaves code untouched and reviews show only real changes. No behaviour may change.

In this file, `FontToText` joins eight fields through `JoinCommaText`. Its wrapped continuation lines are indented to line up under the opening brace of the initializer list, so they spread over three lines. Further down, `ColorFromWindows` has a static `roles` table of `Sys` entries, each labelled with a trailing comment giving its Windows system-colour index and meaning. Those comments are aligned to a column that fits most entries. Entry 19, `{QPalette::Inactive, R::HighlightedText}`, is longer than that column, so its comment is pushed right and breaks the vertical line the other labels form.

The cause is that the code has been laid out by hand, or under differing formatter settings. The same mix shows up elsewhere. Some files have `QWidget*` and `const QString&`, others use the right-hand style. Include lists in the main window source are unsorted. Signatures wrap with bracket alignment in one place and a plain continuation indent in another. Trailing `///<` comments in one header are misaligned, in others they are padded wider than needed, and an empty constructor body takes two lines. A single formatter run over everything with one agreed style fixes all of these together and prevents them returning.

For the wrapping style I am choosing a fixed continuation indent over alignment to the open bracket. Bracket alignment makes every wrapped line depend on the length of the function name and any leading text. Renaming something then reflows whole blocks and produces noisy changes, and deep calls get pushed far right. With a plain indent, `FontToText`'s call fits on two lines, and signatures like `getOpenFileName` collapse onto a single line where they fit the column limit. Trailing comments get aligned across consecutive lines. For the `roles` table, that means every label moves out to the column that entry 19 needs, rather than entry 19 staying the odd one out. I am not tidying files by hand, because a hand pass would not stay consistent. The point is that the formatter's output is the reference.

The edge cases are about making sure only whitespace moves. In the `roles` table the order of entries is the lookup order: `index = v & 0xFFu` picks an entry only when `index` is below `sizeof(roles) / sizeof(roles[0])`. Any reordering or dropped entry would silently change which palette colour a Windows system colour maps to. So I need to check that all 31 entries, indices 0 through 30, stay in place with the same group and role. The comments are the only way a reader matches an entry to its index, which is why their alignment is worth fixing at all. Include sorting is the one change that is not purely cosmetic in principle. A header that quietly relied on an earlier include would break once the order changes, so the build needs a full compile after the sort.

The rest of the tree is reformatted at the same time, so the style is uniform and not half-applied. That covers the main window, message box, file dialog, the store header, the photo dialog and the test helpers, plus whatever else the formatter touches. I will look over string literals and comment text in the reformatted files to confirm nothing inside them moved.

There is no new behaviour to test. What should hold is that the existing test suite builds and passes unchanged. That includes anything exercising `ColorFromWindows` with system-colour values and `FontToText` output, whose comma-joined text must stay byte-for-byte the same. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.